When a source accepts a connection but never sends its greeting, or closes before it does, the receiver that follows it hears nothing. Its status does not change, so it cannot tell "still trying" apart from a working link. Such a failure should show up as a status change for the receiver's listener, but only when the failing link is the one carrying the media.

The client link is gaining a handshake timeout and reports this kind of failure through a new virtual on the link events. It fires once for the first failure in a run of retries, and its default body does nothing. In this file, the per-link adapter forwards media, bad, skipped and status events to the RouteFollower. It has no override for the new event, so the follower never hears of it. I'll add an override that passes the link's id to a new private `link_failed` on the follower. That function takes the mutex and calls `listener_.on_status_changed()` only when `carries_locked(id)` holds. When the route is empty that means id 0; otherwise it is the `media_id_`.

I'm not adding a separate "failed" callback on the listener. That keeps the listener interface as it is, and a status recheck already reports "not connected". A test should give a source that accepts and never greets. The listener should see a status change once for the media link, and none for a link that does not carry the media.